The camera's model is held as one process-wide value. The setting defaults, the adjustment parameters, the log file name and the log header are each looked up from that value in a separate place. Two cameras of different models in one process therefore cannot keep their own defaults, and the facts about one model are spread over several lookups that could fall out of step. I want each camera to carry its own model, with everything known about a model reachable from one per-model description. Existing results must stay exactly as they are: detect-area ranges, shown values and logged settings.

Today the adjustment tests get a model's parameters through `AdjustModel::For(code)`, which lives in the adjust layer. The camera side uses a global set with `SetModelCode` and read with `GetModelCode`, and the setting table's tests wrap it in a `ModelGuard`. Defaults come from `CCamInfo::GetDefault`, which reads that global, or from `CCamInfo::GetDefaultFor(model, setting)`. The log's file name and header come from `CAdjustLog::FileName` and `CAdjustLog::Header`. So one model code feeds at least four independent lookups. One of them also depends on hidden global state, and that is why a second camera of another model cannot coexist with the first.

I plan a single per-model record in the camera layer, `CameraModel`, reached with `CameraModel::Of(code)`. It carries the code, the adjustment parameters as an `adjust` member, the log file name and header, and `DefaultOf(setting)`. `CCamInfo` takes a model at construction, can switch it with `SetModel`, and exposes it through `Model()`. I considered keeping `AdjustModel::For` and adding the rest beside it, but that keeps two tables that could disagree about the same model. I also considered making the global per-thread, but that still ties defaults to something other than the camera object. Moving the adjustment header to `camera/adjust_model.h` makes the adjust code depend on the camera layer and not the other way round. This is probably why the model-code header goes away in favour of `camera/camera_model.h`.

The edge cases are unknown codes and plain model numbers. A default-constructed `CCamInfo` starts as the WX-LM260, and an unknown code such as -1, 3 or the bare number 730 is taken as the LM260. The convergence test currently maps 730/410/260 through a local helper. `CameraModel::Numbered` replaces that helper and can return null, so the test has to assert on that rather than silently fall back. Changing the model on a camera keeps the values it holds, and only the defaults follow the new model. `ResetToDefault` must use the new model's defaults.

In this test file the work is mechanical. I swap the includes and replace every `AdjustModel::For(code)` with `CameraModel::Of(code).adjust` in the detect-area range, shown-value and default-area tests and in the logged-settings test. The expectations stay as they are: the writes for StartX 1100, the shown default area of 650, 60, 482, 60 for the LM260, and the second sensitivity appearing only for the LM730. Keeping them untouched proves the per-model record carries the same numbers the old lookup did. Other callers of `AdjustModel::For`, `GetDefaultFor`, `CFactoryReset::Writes` and the global setter still need a look across the project.

The tests should pin down three things. Two `CCamInfo` objects of different models keep their own partial-width and shutter defaults. A model change on one leaves the other alone. Unknown codes land on the LM260. The log file names and headers, the collect intervals and the factory-reset writes should come out the same through the new record.